The installed tree has the programs, pictures, desktop entries and XScreenSaver page, but nothing a Debian package is expected to ship alongside them. There are no manual pages, no AppStream metadata, no scalable icon, and no copyright file or changelog. Nothing checks that the build produces them in the form Debian's tools accept, or that the programs are built hardened. The choices on the XScreenSaver settings page can also drift away from what the program actually parses. The install should ship all of these, and the install tests should fail whenever any of them is missing, malformed or out of step with the program's version.

Right now the install test checks a fixed list of paths under the prefix: the programs, the desktop entries, the XScreenSaver config, the xscreensaver hook and the systemd user unit. Further tests start the installed program under various hosts. Nothing covers the documents a Debian package carries, and nothing checks the XScreenSaver page's option choices against the parser. The parser is being taught GNU-style options anyway: --help, --version, --delay, --fit, --random and --in-order. Alongside that, main now answers help and version on standard output, reports misused options with status 2, and feeds the show options in as a read overlay on the settings. That makes it the right moment to pin the packaging down.

First I extend the expected-path list. It gains the hicolor scalable SVG icon, the metainfo file, the two gzipped man pages (section 6 for vantora, section 1 for vantora-frame), and the copyright file and gzipped changelog under share/doc/vantora. Then each of these gets a test of its content, not just its existence. I would rather run the real tools than hand-parse formats I would get subtly wrong. That means groff with -wall -man -z for the man pages, xmllint --noout for the metainfo, the SVG and the XScreenSaver XML, appstreamcli validate --no-net for the metainfo, and readelf for the binaries. A small CHECK_WITH macro wraps the pattern: expect status 0 and empty stderr. If the tool binary is missing it reports a failure that points at scripts/setup and skips that one run, instead of passing silently. appstreamcli needs its own handling, because pedantic hints and infos are fine but any "E: " or "W: " line is not.

There are a few details Debian cares about. Compressed docs must be gzip -9n, so ExpectReproducibleGzip checks the magic bytes and the deflate method. It also checks that the FNAME flag bit (0x08 in byte 3) is clear and that the four mtime bytes are zero. Man pages must contain .TH and no stray '@', which would be a configure placeholder that was never substituted. The copyright file must open with the machine-readable format line, carry a "Files: *" stanza and an Expat licence body, and hold no leftover @VANTORA_ placeholder. The changelog's first entry must name VANTORA_VERSION, so the package version cannot fall behind what --version prints. The metainfo must declare that release, point its launchable at vantora.desktop, and state the 1280×720 size of the screenshot the build composes. I check that size against the PNG itself via PngSize.

For the XScreenSaver page I read every element with an arg or arg-set, skipping the command element, and count the options that carry neither; there should be three. Each choice gets "--root" in front and "%" replaced by a real folder, then goes through RunRequestOf. It must come back as rmHost with exactly one override. The set of leading options must be exactly the five show options. Description lines stay within 60 characters so the host dialog stays narrow.

For hardening I look for a PIE header, GNU_RELRO, BIND_NOW in FLAGS, a build-id note, no .comment section, and __stack_chk_fail among the dynamic symbols. The fortified-function check sits under __OPTIMIZE__, because _FORTIFY_SOURCE does nothing without optimisation and would otherwise fail debug builds.

The file needs RunModes.h, plus using-declarations for FileText and RunForOutput. I still need a look at whether <set>, <sstream> and <fstream> arrive through existing includes, and whether PngSize and TempFolder are already reachable here. The build side has to install and generate all these files, and the compile flags have to carry the hardening options.